When an extension's background page crashes, the browser does not notice it. The manager window goes on listing the extension as "Running" even though its page is dead, and the user gets no hint of what went wrong. What I want is for the browser to turn such an extension off as though its switch had been flipped. The manager should then list it as off because its page crashed and explain this in its page area, saying the user can turn it on again. That note should go away once the extension is turned back on.

The extension web views are made in `newExtensionWebView`, which connects decide-policy and create but does not listen for "web-process-terminated". A crashed page's view therefore stays in `m_extensionWebViews` and its id stays in `m_enabledExtensionIDs`, so the manager keeps calling it "Running". The only off path is inline in `toggleExtension`: it calls `stopExtensionWebView`, erases the id from the enabled set, saves, and emits `m_changed`. I am moving that body into `turnExtensionOff` so the crash path and the manager's switch do exactly the same thing.

The handler skips `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Our own stop ends the process through the engine, and that must not be reported as a crash. For the other reasons I look up the id in `m_extensionIDByWebView` and do nothing for views that are not ours. The real work cannot run inside the view's own signal, because turning the extension off drops our reference to that view. So I retain the view and queue the work with `runOnMainLoop` on `m_lifetime.token()`, which means the work is dropped if the service has gone first. When the queued work runs, it checks that the id still maps to that same view. If the user has already switched the extension off, or off and on again, a stale crash must not stop the new view.

The reason is kept in `m_stopMessages`. The text comes from `extensionPageCrashedMessage`, using the record's name or, if that name is empty, the id. `openExtension` erases the entry, so the note lasts until the extension is turned on again. `extensionStopMessage` returns an empty string when there is no note. The manager window reads it to show "Off · its page crashed" in the row and the full message as the page hint. The header needs `app/web_views.h` for the termination reason type and a `Lifetime` member.

Tests should cover these cases. A non-API termination of an extension view, after the main loop turns, leaves the extension out of the enabled and running sets, saves the enabled set, and sets the message. A termination by API changes nothing. A crash queued after the user replaced the view is ignored. Reopening the extension clears the message. A nameless extension's message uses its id.